When a reliable peer packet is split into several fragments and the send queue fills partway, the fragments already queued still go out. They are wasted, because the game sends the packet again, and each receiver keeps a partial reassembly until it expires. A reliable packet should be queued whole or not at all.

Right now the sender, PeerPacketSender::send_packet, loops over the fragments and calls send_reliably on the owner for each one. A full queue can make a later fragment fail after earlier ones are already queued. The current comment accepts this and leaves the incomplete message to expire at the receiver. To fix it, the owner interface in this header needs a way to ask, before sending, whether the reliable transport can take all the fragments together. I'm adding a virtual reliable_queue_room(frames, bytes) that returns the transport's QueueRoom. It defaults to "now" so owners without a bounded queue keep working. Including network_transport.h brings the enum in.

The sender adds up the total bytes from the fragment count, the envelope and peer headers, and the payload. "Later" maps to busy and "never" maps to invalid_parameter. Concrete owners still need to forward to the transport's queue_room. TcpTransport's version counts the frame-header overhead in the bytes it checks against the byte limit, and checks the frame count against the frame limit. Tests should cover a partly full queue, where nothing is queued and the result is busy, and an oversized packet, which returns invalid_parameter.